Creating a database is not safe against a concurrent or crashed create of the same name. A failed create unlinks whatever the path names, even if that file now belongs to someone else. A file left under a temporary name by a create that died is never cleared away. Creating a database should leave either a whole database or nothing, and it should never remove another handle's file or replace a file that already exists at the final name.

Today this utility file has `sync_parent_directory` and socket helpers, but nothing that moves a file into place without clobbering, and nothing that checks whether a path still names the file we hold open. The callers show the problem. `MmapFile::create` locks only after the file exists and then unlinks by name on failure, and `CreatedFileGuard` does a bare `::unlink`. Either one can delete a file that another create has already put there. The database create is moving to build the page file under a temporary name and then move it to the final name, so I need a rename that fails when the target exists instead of replacing it.

I add `rename_no_replace`. It uses `renamex_np` with `RENAME_EXCL` on Apple and `renameat2` with `RENAME_NOREPLACE` elsewhere. Older kernels and some file systems, network ones among them, reject the flag, so on Linux EINVAL, ENOSYS and ENOTSUP map to `errc::not_supported`, and on Apple ENOTSUP does. The caller can then pick a fallback rather than treat this as a hard error. I also add `names_open_file`, which compares `lstat` of the path with `fstat` of the descriptor by device and inode. `MmapFile::create` calls it after taking the lock: if someone cleared our unfinished file away and made another in its place, we report it as locked by another handle instead of touching it. Tests should pin three things: the rename refuses an existing target, the not-supported mapping works, and a path that was replaced no longer matches the open descriptor.